The parser fuzz replay test only runs the main corpus folder. The inputs that once crashed, hung or broke the print-and-read-back round trip are kept in a sibling "regressions" folder next to the corpus, but nothing replays them in ordinary test runs. A parser change could bring an old failure back unnoticed. I want those regression inputs replayed on every test run, reported as a check of their own, and the test should fail if the folder is missing or empty.

Right now there is a single test, EveryInputParsesPrintsAndReadsBack. It takes NORVALE_FUZZ_CORPUS, asserts that it is a directory, and walks it with a directory_iterator. It skips anything that is not a regular file, reads each file and feeds the bytes to fuzz::RunParserInput, then expects that at least one input was run. The iteration and the count live inside that test body, so checking a second folder would mean copying the loop. I'll move the loop into a helper in the anonymous namespace, ReplayFolder. It takes a path and returns how many inputs it ran. Each test keeps its own directory assertion and its own check that the count is greater than zero. This is simpler than having the helper assert, because a gtest ASSERT inside a non-void function doesn't fit.

For the regressions I'll add a second test, EveryInputThatOnceFailedPasses. It builds its path as the parent_path of NORVALE_FUZZ_CORPUS joined with "regressions", so no new build macro is needed. That only works if the macro points at the corpus directory itself with no trailing slash. With a trailing slash, parent_path would return the corpus directory, so I should check how the macro is defined. The "regressions" folder probably needs to exist with at least one input, or the directory assertion or the count check will fail. A separate test also means a regression failure is reported apart from a failure in the main corpus.